The startup banner currently shows a fake literature reference: the authors "&" contributors, "no volume or issue, 2026, 1 page". It points to the project's own README, so it only pretends to be a citation. Users need a plain, accurate statement of what the base map is and what ovmp.vec contains.

Today kBanner prints a four-line block dressed up as a paper citation: authors "& contributors", a title, "In: README.md", and "Project documentation, no volume or issue, 2026, 1 page". The comment above the array explains that it points to our documentation in place of a paper, but the citation form suggests a publication that does not exist. I want a short note in its place that says what the map is. It has 222 vertices, one per Web of Science subject category. ovmp.vec holds one count per category in the map's fixed vertex order. The README section "The base map" lists the categories in that order. The array is printed verbatim, so the note stays four lines. The layout stays the same: a blank row, the note at rows 8–11, a blank row, then the authorship notice at row 13.

The comment needs updating as well. It should no longer single out "&" and should describe the note as sitting below where the address would stand. The banner test now asserts that the row contains " & ", so it will fail once the ampersand is gone. The test should instead compare rows 8–11 exactly against the new note text. It should still check the indentation of the address row and the blank rows at 7, 12 and 14.